Editing a shortcut with `quillmere --edit` when its name is a symbolic link does not behave well today. The save probably either replaces the link with a plain file or writes blindly into whatever the link leads to. A link planted in a shared folder should not be able to steer a save onto an arbitrary file the user can write. The save should go through a link only when it ends at the user's own regular file of the same shortcut kind. The link itself must stay a link. Any other case must be refused with a one-line reason that names where the link leads.

Right now `LinkEditor::Save` checks `path_` and then calls `WriteFileAtomically(path_, bytes, Replace)`. The read-only check uses `stat`, which follows a link, but the write treats the name itself as the file. If the replace works by writing a new file and renaming it over the name, an edited `.lnk` that was a symbolic link probably comes back as a regular file, and the dotfile-style setup is lost. Following the link without conditions is no better. Whatever a link in a shared folder points at, whether a `.txt` or another user's file, would get shortcut bytes written into it, as long as the user has write access.

So I want a small resolver for existing files, used before the write. If the name is not a link, it is returned unchanged. If it is a link, `realpath` resolves it. A dangling link is refused with a message saying it leads nowhere, and any other `realpath` failure is refused with its system reason. The resolved target must be a regular file. Its extension must match the kind of the host name: `.url` for an Internet shortcut, and `.lnk` or `.pif` for a shell link, compared ignoring ASCII case. The extension has to come from the last component only, so a dot in a directory name does not count. Its owner must be the effective uid. Each refusal of a resolved target reads "it is a symbolic link to "<target>", …" plus the reason, and the save returns `Failed`. I then write to the resolved destination with a mode that writes into that very place. That mode should refuse if a link appears there after the check, instead of renaming over a name that may have changed.

Checking the extension and not the content is intended. Any text file parses as an Internet shortcut, so content cannot tell a `.url` target from notes. A `.pif` target for a `.lnk` name is the same kind, so it is allowed. New files keep `CreateNew` on the plain path.

The test makes each link with `symlink` and runs `--edit` with an option that changes the file. It checks that the name is still a link afterwards, using `lstat` and `S_ISLNK`. On refusal it expects status 1, the exact stderr line with the canonical target from `std::filesystem::canonical`, and the target unchanged. On success it expects status 0 and changed bytes. The cases are a `.url` link to `notes.txt`, a `.lnk` link to a `.dat` file, a `.lnk` link to a `.lnk` chowned to 65534, and a `.lnk` link to my own `.pif`. Chowning needs root, so without root that case prints a skip line and continues. The skip line is why `<iostream>` is needed, and `std::filesystem::canonical` is why `<filesystem>` is needed.